Building a new database is slower than it needs to be. Every database, even one being built from scratch, is opened with write-ahead logging, normal syncing and a modest cache. A file being built is thrown away if the build stops for any reason, so it should be written as fast as possible while rollbacks still work.

OpenDatabase applies the same pragmas whatever the DatabaseUse. It sets journal_mode=WAL, synchronous=NORMAL, temp_store=MEMORY and cache_size=-16000, and it leaves the thread count at its default. For a Build that is wasted work. WAL writes every page twice, once to the log and once at checkpoint, and each checkpoint still does some syncing, even though a file that fails or is cancelled mid-build gets replaced anyway. Other build code currently toggles synchronous by hand around its import, which suggests the same need. I would rather decide this once at open time from the use than scatter pragma switches through the callers. The result should not depend on someone remembering to restore it.

So when use is DatabaseUse::Build I pick journal_mode=MEMORY, which keeps rollback of a damaged list working without touching the disk. I also pick synchronous=OFF, a larger cache (-32000), and threads=1 so index sorts can use a second core. Other uses keep the current pragmas, plus an explicit threads=0. These calls remain best effort and their return codes are ignored, so a read-only file refusing them is still no error. A test should check that a Build open reports journal_mode memory and synchronous off, and that a normal open still reports wal.